The file dialog sometimes loses track of which filter the user picked. Masks are hidden in the dialog, so the user sees only labels like "Text". On some platforms Qt then reports the chosen filter as that bare label, not as "Text (*.a *.b)". When that happens, the filter index we hand back to callers comes out as 0, as if no filter were chosen. Callers that use the index to add an extension or remember the user's last choice then get it wrong. The dialog should report the right one-based index whether Qt returns the full filter or only its label.

Right now nameFilters turns a "Text|*.a;*.b|Text2|*.c" filter string into Qt name filters of the form "Text (*.a *.b)", with each mask made case-blind. TOpenDialog::run passes that list to setNameFilters, preselects entry FilterIndex - 1 when FilterIndex is in range, and turns on HideNameFilterDetails. After the dialog closes it sets chosenFilter to indexOf(selectedNameFilter()) + 1. That code assumes Qt gives back exactly one of the strings we passed in. With details hidden, some dialog backends, probably the native ones, return only the visible text, "Text". The lookup then fails, indexOf returns -1, and chosenFilter becomes 0.

I could strip the " (…)" suffix from whatever Qt returns and compare against the labels. But the labels are free text, and one could contain parentheses itself, so parsing the suffix back out is fragile. The simpler fix is to keep the labels while nameFilters builds the filters, so the two lists stay index-aligned. So nameFilters returns a small struct holding both lists. run first looks up the full filter string, since that is the normal case and is exact. Only when that lookup fails does it try the label list. If neither matches, the index stays -1 and chosenFilter is 0, the same as today's fallback. When the filter string is empty, the code still skips setNameFilters and the preselection, and when FilterIndex is out of range it still skips the preselection, as before.

One edge case: two filters with the same label but different masks. In the label fallback, indexOf picks the first of them, which is the best we can do without more information from Qt. The full-string match is tried first, so the backends that return the complete filter still resolve exactly. The only other use of the old QStringList return is in run, where indexing and size checks move to the filters member. Any other caller of nameFilters in the project still needs a check.

A test should cover a two-entry filter string. It should show that a selected name of the full "Text2 (…)" string and a selected name of just "Text2" both give chosenFilter 2, and that an unknown string gives 0. It is also worth checking that the case-blind masks still appear in the filters list while the labels list holds only the plain texts.